The "Command NAME not found" rejection text is assembled separately in several places: the dialog, process and updater facilities, the invoke router, and the command layer. Every unanswered call should be rejected with one wording, defined once, so the wording cannot drift between those places.

Today the dialog facility's else branch builds its rejection with fmt::format("Command plugin:dialog|{} not found", operation). The process and updater facilities and the invoke router each format the same sentence themselves. The command layer has its own command_not_found_message, but it is declared in the commands header, so facilities and the router cannot easily reach it. I'm moving that helper into platform/shell_bridge.hpp as an inline function next to ReplySink. Everything that rejects a call already depends on that header, so it is the natural shared place, and I then drop the commands copy.

In the dialog facility I include shell_bridge.hpp and pass "plugin:dialog|" plus the operation as the full name. The operation is a string_view, so I wrap it in std::string before concatenating. With fmt gone from this file, I include nlohmann/json.hpp directly, since this file probably relied on it coming in some other way. A test should check that an unknown dialog operation rejects with exactly "Command plugin:dialog|foo not found".